The collision manager's detection and resolution entry points take the world's body lists as mutable references, although they only walk them. Because of this, the world has to hand over its own lists directly, so a read-only view of a list cannot be passed in. It also means collision code appears able to rearrange the world's activation bookkeeping. The wanted outcome is that detection, pair detection, resolution and their threaded counterparts accept body lists read-only. Simulation results must not change, and the world and the benchmarks must still drive the collision cycle.

Today `detectCollisions`, `detectPairs`, `resolveCollisions`, `resolveActivePairs`, the private `listGroundAndLooseBodies`, and the threaded `detectCollisionsThreaded` and `resolveActivePairsThreaded` all take `BodyList&`. Inside this file none of them changes a list's structure. They range-for over the lists, read `crackers.count`, and pass the lists on to each other. The only writes go to the bodies themselves, `fracture->crackCount = 0` and split handling on fracture bodies that are split-ready; beyond those, bodies are filed into the manager's own `groundBodies`. Those writes go through `HardBody*` elements, not through the list.

The need comes from the world side. The world's lists are moving behind their own interface, with `unlink`, `remove` and `pushFront`, and callers now hand the collision code `aBodies.nodes()` and similar. That view is probably only reachable read-only, so any non-const reference parameter blocks it. I could instead expose a mutable accessor on the world lists. That would undo the point of wrapping them, because collision code could then unlink nodes behind the world's back. Making the parameters `const BodyList&` states the real contract and still lets the bodies be mutated, because constness of the list does not reach the pointed-to bodies.

There are a few details to get right. The two loops over an initializer list of list pointers, `{&staticBodies, &reactivationBodies}` and `{&bodies, &staticBodies}`, need to become `const BodyList*`, or they won't compile once the referents are const. Range-for over a const `BodyList` needs const `begin`/`end`, and `count` must be readable through a const reference. I still need to check that `BodyList` provides both and yields `HardBody*` rather than `const HardBody*`. Otherwise the fracture writes break. `detectCollisionsThreaded` falls back to `detectCollisions` when there is one lane, so the two must change together. The header declarations must match every definition.

The signatures must also change in the threaded implementation files and in the header. The world's `forEachBodyAlone` should take a const list as well, and its call sites should pass `nodes()`. The benchmark that calls `detectCollisions` on the world lists needs to pass the node views too. `PairList& pairs` in `resolveActivePairsThreaded` stays mutable, because pairs are handed out to workers.

This is meant to be a pure interface tightening, so tests should show that behaviour is unchanged. On a fixed scene, the active pair count after `detectCollisions` and the resulting body states after a step should match for both the serial and the threaded path. The threaded lane-count fallback should still route to the serial detection. A fracture scenario should still reset crack counts and split bodies after an impact, which confirms that body writes through a const list still work. The benchmark building and reporting pairs confirms the call sites compile.